The download button in the server pane's toolbar does nothing. Selecting a file on the server and clicking it should copy the file into the folder the local pane currently shows. Afterwards the server pane should still be in the folder the user was browsing, with no hourglass left behind. Without this, the user cannot fetch files from the server pane at all.

In frmServer the download entry is an empty placeholder, DownloadServerSelection, grouped with the delete, open and context-menu stubs. Any click on "download" is lost. I want to drop that stub and call the real download procedure, which I expect to live behind core/download.h. Delete, opening and the context menu stay stubs. A transfer yields to the event loop while it runs, so the toolbar, combo, double-click and key handlers must not start more server traffic meanwhile. I'd rather check Ui::isBusy in those connections than disable each widget, because the same check also covers a running listing and a connect. It probably means FillServerList and the connect paths need a BusyScope, and the menu connect, QuickConnect and the watchdog timer must return early while busy. MouseDown and the right-hand toolbar are not gated.

The test must fix the visible outcome. It reveals a target folder in frmLocal, connects to the test server and enters "/sub", then selects f.txt and remembers hFtpConnection. After the click it checks four things. The file arrives in the target with content "fetched". hFtpConnection is non-zero and differs from the remembered one, so the download reconnected. FtpCurrentDir is back at "/sub". The hourglass is gone.